Passing a large level count, such as -L 99999999, to mean "every level" (as people do with find and tree) is refused today. The error also says the option needs "a number of 1 or more", which the value plainly is, so the message is confusing. The count options should accept any value up to the largest a 32-bit size_t holds. Anything outside the range should be rejected with a message that states the real range. The help for -L should give the upper limit, and the --threads help should make clear that a larger number is accepted but at most 16 are used.

CountValue parses the digits into a size_t. Before each digit it rejects the value if the running total is already above 100000, so the largest value it accepts is a little over a million. Anything longer fails with "needs a number of 1 or more, not …". That wording is wrong for a number that is too big. The arbitrary ceiling also blocks the common habit of passing a huge depth to mean "no limit". An empty value is rejected only because the total stays 0, which works but is incidental.

I will fix the upper bound at 4294967295: it fits a size_t on 32-bit builds, and it is more levels than any file system nests. I will parse into a uint64_t and, before multiplying, check that the total is at most the bound divided by ten. That rules out overflow entirely, and a single check on the finished value catches the last-digit case. The other obvious option is strtoull with errno handling. I am not taking it because it accepts a sign and leading whitespace and depends on the locale. The hand loop keeps the "digits only" rule the code already has. Empty input now fails through an explicit flag instead of through the zero total.

The error message should name the real range: "needs a number from 1 to 4294967295, not X", with the bound built from the same constant so the two cannot drift apart. The -L help line mentions the limit. The --threads help should say that at most 16 are used, since a larger count is accepted and capped elsewhere. Any tests or documentation that quote the old message or help text will need to be checked and updated.

Tests should cover 1 and 4294967295 as accepted and 0 and 4294967296 as rejected. They should also cover a far longer digit string, which must be rejected without wrapping around; the empty string; a value with a non-digit or a sign; and leading zeros such as 007, which should be accepted. Each rejection should check the exact message text. One test should confirm that a very large -L actually lists every level.